The motion bound an evaluator reports over an epoch interval covers how far computed positions can move and how large they can get. It says nothing about how large the computed velocity can be. Some kernels store velocity separately from position, so it cannot be derived from the speed bound. Callers that need a ceiling on velocity magnitude, rounding included, have no way to get one today.

MotionBound has three members today. speed and jitter bound position change between two epochs as speed·|t−t'| + jitter, and reach bounds |p(t)|. Nothing bounds the velocity half of State6. It is tempting to treat speed as a velocity bound, but it is a Lipschitz-style bound on the computed position. Some kernel segments store velocity apart from position, so v need not be p's derivative, and its magnitude can exceed speed. So I am adding a separate velocity field, defaulting to 0.0 like the other members, and rewording the comment. It will say |v(t)| <= velocity with rounding included, give the units (km/day for kernel segments), and keep the rule that every member is finite and non-negative.

Every evaluator that fills in a MotionBound probably needs to compute this new field. Any code that combines bounds (sums, offsets, frame changes) also needs a look. Tests should check that the reported velocity bound really covers sampled |v| across the interval, including segments whose stored velocity differs from the position derivative, and that the value is finite and non-negative.